The differential exerciser that checks the emulated CPU against the reference model skips things it should check. R after an indexed CB instruction is not compared at all. Block I/O compares only Z, so N and C could be anything. The prefix-chain group claims to cover ADC HL but never produces one. Undefined ED opcodes are not exercised, and ALU operations with A as their own operand are only sampled at random. Every difference should be computed from the processor's documented rule instead of being dropped, coverage should widen, and failure reports should not list the same memory cell twice.

Right now `QuirksFor` sets `ignoreR` for any DD/FD CB form, and the comparison skips R entirely when it is set. That means a wrong R count on the indexed CB page would never show up. The processor's rule is known: it counts the opcode after the displacement as one more fetch. So I can compute the expected value instead of skipping. I take the peer's R, add one in the low seven bits, and keep bit 7. I am renaming the flag to `extraRCount` because it now describes what the rule does rather than what the check gives up on.

Block I/O is handled the same way. The group mask `kZeroFlagOnly` stays, since Z is the only bit where we agree with the peer. Separately, I check bits 0 and 1 of our F against the documented result: N = 1, and C as it was in the start state. The old test for `portBeforeDecrement` was wrong. `c[1] >= 0xA0 && (c[1] & 3) == 3` also matches non-block opcodes above 0xA0 that end in binary 11. The mask `(c[1] & 0xE6) == 0xA2` picks out exactly INI, IND, INIR, INDR, OUTI, OUTD, OTIR and OTDR. Bit 0 then separates the output forms, which are the ones that put B on the bus before the decrement. Since the new EdNoOperation group also produces such non-block opcodes (A7, AF, B7, BF and C3 onward), the old test would misfire on that group. The quirk should say precisely what it covers.

Case 6 of `PrefixChains` builds 0x44 | bit3 | bit4. That only gives 0x44, 0x4C, 0x54 and 0x5C, which are NEG and its mirrors, so ADC HL,rp never runs after an index prefix, despite what the comment says. I am choosing between NEG and 0x4A | rp << 4 so that all four register pairs come up. The else branch is parsed as the whole OR expression, which is what I want.

There are two new groups. `EdNoOperation` draws from the undefined ED ranges: 00–3F, C0–FF, 77/7F, and the holes in the A0–BF block with low bits 0–3. It compares all flags, because a no-op must change nothing. `AluOnItself` is exhaustive. The index supplies F, A and the operation, so 1u << 19 states cover every combination of the eight "op A,A" forms. This matters because flag calculation with identical operands is a classic source of bugs. Random sampling barely covers it.

With more checking, I also raise `kRandomStates` from 40000 to 100000. I lower the sanitizer divisor from 8 to 4 so sanitizer builds still see a useful share of the states. Two reporting fixes go in too. The `written` and `watch` address lists can overlap, so the memory lambda should skip an item already present in `diff`. The full-memory dump should return immediately when a memcmp finds the two images identical, rather than walking 64K bytes. The rest is reformatting long lines.

The single-step vector runner is moving to the same principle: expected values come from the rule, and nothing is left out. Its expectations should stay consistent with these quirks, especially the R count of three on DD CB d op, which a focused unit test also pins (0x10 → 0x13). Once the change is in, the exerciser should report zero differing states in every group, including the two new ones. If I deliberately break R counting, or N/C in block I/O, the matching group should fail with an "R" or "F N,C" field in the report.